Save As has several faults. If the chosen source is a FIFO, the app hangs; if it is a device, the copy can fill the disk. A new copy is created with default permission bits, so the player file, which holds the statistics password, can become readable by other users. A copy that is killed part-way leaves its temporary file behind. A failed copy still redirects the player file to the new name, so the next save goes to the wrong file. Failures should also be reported in the same short terms as the profile functions.

Today copyFile opens the source with QFile and writes through a QSaveFile opened unbuffered. It checks the target with an isReadOnly test on the permission bits, and it spots a copy onto itself by comparing canonicalFilePath of both names. Failures become AppError through raiseOpenFailure and raiseIoFailure, using Qt's errorString. Nothing checks what kind of file the source is. QFile opens a FIFO in blocking mode and waits, and a character device reads without end. The QSaveFile temporary takes whatever mode the umask gives it and ignores the source's bits. That is a problem for a file that holds the statistics password.

I want the copy to go through the same replacement machinery the profile writer uses, platform::Replacement. That way a save and a copy behave alike. The target gets a locked temporary beside it, platform::removeLeftovers clears what a killed copy left, and platform::checkReplaceable judges a read-only target the way the game-file writer does. The target path goes through platform::resolveLinks first, so a link's target is replaced rather than the link itself. For a file that already exists I call takeAttributesOf with its stat, so it keeps its own attributes. A new file gets the source's st_mode & 0777.

For the source I write a small RAII class that opens with open(2) using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the open. It then uses fstat and refuses anything that is not S_ISREG. ENOENT keeps its kFileNotFound message, and a non-regular source gets "Path/File access error". Reads retry on EINTR and raise std::system_error otherwise. The same-file test compares st_dev and st_ino from that fstat with a stat of the resolved target, which also catches hard links. The length for the progress bar comes from st_size. I wrap the whole function in a function-try-block that turns std::system_error into AppError via platform::describeSystemError, so the copy's reports read like the profile functions'. The block buffer becomes a std::string of kCopyBlock bytes, and kCopyBlock becomes a std::size_t.

In mnuSaveAs_Click I stop setting UseriniPath before the copy. It, playerFile_ and lblOFile are set only after copyFile returns. A failed copy then leaves the save pointed where it was, and the options window loaded during the copy cannot redirect it. The name has to live outside the try so the error message can name the intended target. It falls back to UseriniPath when the dialog never returned a name. While here, mnuFileOpen_Click and cmdSave_Click go through runHandler, and the Save As catch uses showFailure. The captions and message kinds stay as they were.

Some edge cases matter. A same-file copy returns before any Replacement exists, which is why out is an optional and only the non-same path emplaces it. An empty source still gets its one-step progress range. A source that vanishes between the dialog and the open must report file-not-found. For a missing target folder, I still need to check which describeSystemError message the Replacement's failure maps to, and whether it stays the path-not-found text users saw before.

Tests should pin down several things. A new copy of a 0600 source is 0600. Replacing an existing target keeps that target's mode. A FIFO or /dev/zero source fails promptly with an error instead of hanging or growing the disk. A read-only target is refused and left untouched. A stale leftover beside the target is gone after a copy. A hard link or symlink to the source counts as the same file and is not rewritten. After a failed copy, UseriniPath and the label still show the old file.